The main window has only a one-shot "Preview Site" command. There is no way to keep a preview running while I edit and see its address. The feature I want is a Live Preview toggle in the Site menu and on the standard toolbar, placed next to Preview Site. While the preview runs, the status bar should show its address with buttons to open it in the browser and to copy it, plus a Follow option. The preview needs to track the active document and the page currently shown in the design view. Opening help addresses and site files should go through the same browser-opening path the preview uses.

Today the frame builds the Site menu as a local `site` in CreateMenus and adds ID_PREVIEW_SITE, the site property, view and viewport commands, and the external-font command to it. The constructor builds the standard toolbar, adds the publish command, creates the status bar and connects commands. Help links go straight to QDesktopServices::openUrl inside OpenHelpAddress. The site commands file does the same thing in its OpenWithSystem helper. Nothing keeps a preview alive or shows where it is served, so the Live Preview feature needs an owner that has access to the menu, the toolbar and the status bar.

I plan to put the toggle, the address label, the open and copy buttons and the Follow checkbox into a single status-bar widget, CLivePreviewBar, that owns a CLivePreview. The frame only constructs it, and the widget inserts its toggle after the Preview Site action in both the menu and the toolbar. The alternative would be spreading new actions and slots across CMainFrame, next to ConnectCommands, but the frame is already large. To make this work, the frame has to remember the Site menu, so CreateMenus stores it in a new siteMenu_ member. I also add livePreview_ and a LivePreview() accessor. The preview gets its content through a source made of two lambdas. The first returns documents_->ActiveDocument(). The second returns ActiveView()->CurrentPage(), or null when there is no active view, which covers the case of no open document window.

Construction order matters here. The bar has to be created after CreateStatusBar, because it adds itself to the status bar. It also needs siteMenu_ and standardToolBar_ to exist already, and it needs Command(ID_PREVIEW_SITE) to be valid as the anchor for insertion. Creating it after ConnectCommands satisfies all of that. The lambdas capture `this`, so they are safe for as long as the frame owns the bar.

I am also switching browser opening to a shared OpenInBrowser in AddressOpener. The frame passes itself as the parent, and site commands open local files without a parent. Both QDesktopServices includes go away, which keeps all URL opening in one place and lets it be tested or changed there. Tests should check three things. First, the toggle sits right after Preview Site in both the menu and the toolbar. Second, the address part is visible only while the preview runs. Third, the page source returns null when no view is active.